When a popup has no window service and opens on top of its own scene, it does not close on Escape or on a press outside it, as a popup in its own window does. Dialog keys also go to the scene root instead of the popup. In-scene popups should behave the same as windowed ones.

Today OpenInScene only shows the popup, brings it to front, saves the focus and focuses the popup. The scene knows nothing about it, so presses and dialog keys are handled as if no popup were there. Escape goes to OnModalResult. Closing only restores the saved focus when the popup is not being destroyed. Outside-click handling lives in the popup window, so without a window there is none. I'll have the popup register with its scene while open. The scene can then let the newest popup take dialog keys, Escape and outside presses. Putting this in the scene's input routing fits better than a hook inside the popup, because only the scene sees presses that land outside the popup.

ToxPopup implements the scene's popup interface. Closing from the scene sets kModalResultCancel and calls Close(false). StaysOpenOnPressOutside reports stays_open_. In Close, when there is no window and the popup is not destroying, it unregisters from its scene before restoring the saved focus. The scene drops popups that died, were hidden or moved to another scene, which covers the destroying path. The header comment now says "press outside it" rather than "outside its window". Tests should cover these cases: Escape closes an in-scene popup with the cancel result, an outside press closes it unless StaysOpen, a press inside keeps it open, and focus returns afterwards.